When the pane-intake test fails, its message describes the offending line with the vague phrase "lets go". It should say plainly whether the line wrongly keeps or wrongly drops its cached shaping. The message text should also be passed to arg explicitly rather than as a bare C string.

In paneIntakeMatchesRebuild, each block should have layout caching enabled only if it is the last line and its length reaches DecodedTextLastLineCache::LongLine. The QVERIFY2 message describes what the line actually did. In one case it says "keeps its shaping". In the other it says "lets go", which does not mirror the first phrase and does not say what was let go. Someone reading a failure has to work out from the code which way it went.

I will name the actual state in matching terms, "does not keep its shaping" versus "keeps its shaping". I will hoist the ternary into a local const char* so the arg chain stays readable. I will wrap it in QLatin1String before passing it to arg. Right now a raw string literal goes to QString::arg and depends on an implicit conversion from char*. That probably breaks or is ambiguous if the project disables ASCII casts, though I still need to check the build flags. The test logic and pass/fail behaviour stay the same, so the only thing to confirm is that the message still builds and reads correctly in both failure directions.